On processors that have AVX-512 (with the byte/word instructions), the base64 line taker and the dash-line finder still top out at AVX2. Large mail bodies are mostly base64 attachments, so this scanning runs hot. Use 64-byte steps where the processor supports them, falling back as now elsewhere. Callers that ask for a narrower width, such as tests, must still get exactly that width. Results must match the AVX2 path exactly.

Today WidestBase64Steps picks Avx2 or Sse2 once, on its first call, with __builtin_cpu_supports. TakeBase64LinesInSteps goes to Avx2Lines only when both the caller's widest and the processor allow AVX2. I plan to add an Avx512 level above Avx2 and detect it by checking both avx512f and avx512bw, because the byte compares need BW. The order of the enum matters here. I clamp the caller's widest to the processor's widest, then pick the widest step set that fits. That replaces the doubled comparison, and a bigger chain of "and" conditions would not scale to a fourth level. A caller asking for Avx2 on an AVX-512 machine must still get Avx2Lines. The tests depend on that to compare the two.

The dash-line finder needs the same kind of three-way choice, and kEverySteps in both test files and NameOf in the base64 test need the new level. The tests should run each available width over the fixed rows and check that it takes the same lines. They should also assert that Avx512 and Avx2 stop at the same end and line count on random line mixes with random limits and maxLine. Widths the processor lacks should be skipped rather than failed.